On a loaded machine the GUI test helpers that click via xdotool can hang until timeout. This happens when the pointer position cannot be read, and also in the two-step nudge before clicking a widget. Clicks should stay reliable under load so these tests stop failing from a stuck mouse move rather than from a real fault.

Today clickAt asks pointerPosition() where the pointer is and adds --sync to the mousemove whenever that differs from the target. The nudge loop in clickWhenUnderPointer does the same for each of the two points, beside and at. --sync waits for the pointer to move, and it never returns if the pointer is already on the point. pointerPosition() probably returns QPoint(-1, -1) when xdotool cannot report a position, which can happen on a loaded machine. That sentinel always differs from the target, so we add --sync even when the pointer may already be there, and the call hangs.

In clickAt I will keep --sync only when the position is known and differs from the target. For the nudge I will drop --sync completely, because the ready wait that follows already checks whether the move took effect. A second sync would add nothing except the risk of a hang. A test should run clickAt when the position is unknown and the pointer is already on the target, and confirm it returns rather than timing out. Separately, the recording test now starts its kill timing from the first bytes on disk when the kill is at 1000 ms or later, which covers another way load shows up.